A busy server stops accepting clients after a few hundred sessions. Every session holds a socket, and the service is usually started with a soft open-descriptor limit of 1024. The process should raise its own soft limit as far as the hard limit and the kernel allow. It should also log the new limit, the old one and the hard one, so operators can see why a server with many sessions still runs short.

This file handles process-level matters: the executable path, RunProgram, and notification of the service manager. Nothing here touches RLIMIT_NOFILE, so the process keeps whatever soft limit it was started with. I'll add one call that reads the limit with getrlimit and raises the soft value toward the hard one with setrlimit. It returns the previous, current and hard values so the service module can log all three at startup, before the workers start. I also need a plain getter for the current soft limit. The listener configuration can then size maxSessions against the real limit instead of the default of 500.

The target soft limit is not simply rlim_max. The hard limit can be RLIM_INFINITY, which cannot serve as the soft one, and the kernel refuses anything above fs.nr_open, which defaults to 1048576. So I'll cap the target at that number with std::min. If the soft limit is already at or above that target, I leave it alone. If getrlimit fails I return zeros, and if setrlimit fails the reported soft value stays the previous one, so the log never claims a raise that did not happen. A test should check that soft ends up equal to min(hard, 1048576), that it never drops below previous, and that the getter agrees with the result afterwards.